The case-insensitive name comparison used for component, class, property and value names is copied privately into several source files, and one copy differs in form. These copies should become a single shared comparison that every module uses, so they cannot drift apart.

This file, which parses a form tree with a depth cap of kMaxDepth, keeps its own SameText in its anonymous namespace. It takes two string_views and compares them with std::equal after lowering each byte through std::tolower on unsigned char. The class registry, the palette and at least one other module each hold the same body, but taking const std::string&. TClassInfo::FindProperty has it as a lambda. The package loader's copy loops over a const char*. Any fix to the rule would have to be made in every copy.

I am putting one SameText taking two string_views into SysUtils, with a comment that it ignores the case of ASCII letters. Each private copy goes, and its file includes SysUtils.h. The string_view signature accepts std::string arguments and this file's string_view ones without overloads. The package loader still needs a null check, so its helper stays as a thin wrapper that returns false for nullptr and otherwise calls vandrel::SameText. Once the copies are gone, includes like <cctype> may be left unused in some files and need a look. A test should pin down three behaviours: equal text in different case matches, strings of different length never match, and the package wrapper returns false when given a null name.